When a box is connected from its own right-click menu, acquisition starts, but the main connect toggle stays released. That means the window does not show that boxes are connected. If the operator then presses the toggle, the box stops with no confirmation. The toggle should show pressed whenever acquisition is running, however it was started. Releasing it should then ask the usual disconnect question before stopping.

As things stand, the "connect" toggle only tracks clicks on itself. Connecting through the box's menu starts acquisition in the core, so Core().IsAcquiring() becomes true, but the toggle's checked state is never updated. The next press on the toggle therefore behaves as if the operator were releasing a connection. The confirmation that the existing test TheConnectToggleAsksBeforeItLetsTheBoxesGo pins down is skipped, and the box stops without a word. The fix is probably to bring the toggle in line with the core's acquiring state whenever that state changes. The other option is to patch only the menu's Connect handler, but that would leave any other path that starts acquisition with the same mismatch. The update has to happen without emitting the toggle's own signal, or it would re-run connect or disconnect. I still need to check how the menu action reaches the core.

The test starts a simulated box and declares it on the simulator's port, box.Port(), with "31". It triggers the first action of BoxMenu(0) and asserts that acquisition is on and the toggle is checked. It then answers Yes to the next message box and clicks the toggle. It checks that the question asked is exactly "Are you sure you want to disconnect from the boxes?", that acquisition stops, and that the toggle ends up unchecked.